Building the candidate path table on a large network can take a long time, and today it prints nothing until it finishes, so on a terminal it looks hung. When standard error is a terminal, the build should keep one status line updated in place, a few times a second, showing how many paths have been found so far, how far the search has gone, and which source node it is on. The line should be erased when the build ends. Piped or logged output must stay clean. Separately, the path table currently gets the whole memory budget, even though the network and the method tables also need room within it.

Right now `TableBuilder::build` loops over every source `s` from 0 to `t_`. For each one it computes the hop window, asks `search_` how far `s` reaches, and then enumerates the paths. Nothing is written until the table is complete or something fails. A single row can hold a very deep enumeration, so even reporting once per source would leave long silences. The reports need to come from inside the search loop.

My plan is to have `PathSearch` count its steps and call an optional callback once every fixed block of steps. It keeps a running total, so the number passed in keeps growing across sources rather than starting over for each row. Reading the clock on every step would slow the inner loop, so I'd rather keep a cheap countdown there and leave the timing to the builder. In `report_progress`, the builder compares `steady_clock` against the last report and skips the update if the interval from `PathLimits::progress_ms` hasn't passed yet. The first tick always prints, because `reported_` starts false. Each line starts with a carriage return so it overwrites the previous one. It shows `found_`, the step count, and `source_ + 1` out of `t_`, which means `build` has to record `source_` at the top of each row. The builder registers the callback only when `limits.progress` is non-null, so the default stays silent.

Clearing the line belongs in the destructor. That way it runs whether `build` returns success, `too_large`, or an early error. It writes "\r\033[K" only if something was actually printed. The escape code assumes a terminal. That is why the wrapper `build_path_table(Run&, bool&)` turns progress on only when `run.err` is non-null and `isatty(fileno(run.err))` is true. Logs and pipes never get carriage returns or escape sequences.

In the same wrapper I'm halving `limits.max_bytes` to `run.memory_budget / 2`. The network and the method tables have to fit in the other half. As a result, `too_large` will fire on smaller problems than it does today. I should check whether any callers or expected messages depend on the old threshold.

Tests should cover several things. First, passing a temporary FILE with `progress_ms` set to 0 produces lines containing "candidate paths:" and ends with the clear sequence. Second, leaving `progress` null writes nothing at all. Third, the table built with progress on is identical to the one built with it off. Fourth, a search too short to hit the first tick prints nothing and leaves nothing to clear. Finally, a budget that used to just fit now reports too-large.